The information read stores text bytes inconsistently. Normally a Shift-JIS lead byte such as 0xC1 lands in robotInfo as 0xC1. But when a stray byte follows an answer and the text query has to be asked again on its own, the stored value can come out sign-extended, or not come from the late answer at all. The read should give the same unsigned byte either way, finish cleanly, and leave no bytes out of place.

Text bytes are stored in two places. The ordinary read path stores them unsigned, and the existing test confirms 0xC1 for that path. storeReply is the other place. In the command-record branch it writes cmdText32 and also casts the byte through int8_t and int32_t into robotInfo[ch][8 + k], so a lead byte becomes 0xFFFFFFC1. The re-asked query goes through endWaitout. That function takes the late answer into lastValue when it is a query, but it does not put it in rxCopy or bytesRead. So storeReply probably reads whatever the buffer held before. I will have endWaitout record the late byte as the reply read (one byte in rxCopy[ch][0]) without treating it as a stored value. I will also make storeReply store b[0] plainly, matching the read path, rather than patching the value after the fact.

The test should run the read twice: once clean (strayAfter -1), and once with a stray byte injected after answer 19. That answer is the F2 00 00 query, counted after FA, F0, six chain values and two table reads of four. Each run should check three things: infoResult is EXCHANGE_DONE, robotInfo[CH][8] is 0xC1, and board.outOfPlace() is zero.